The handler tests do not cover three weaknesses that hosts can expose. First, a SysEx dump in name form with no terminating 0 byte may be scanned as far as its stated length claims, which can be hundreds of megabytes. Second, when the list of messages waiting out a voice rebuild overflows, the newest values should still take effect, and a message for a different parameter must not be lost. Third, parameter setters running alongside chunk restores, sample-rate changes and rendering must never reach a freed delay or voice object. The "beyond the list" case should also stop hard-coding the parameter count.

The SysEx case table checks a message for a number one past the end of the host parameter list, but it writes that number as the literal 445. If the parameter table grows, the case quietly turns into a test of a valid parameter. I will use HostParameterCount so the case stays one past the end, whatever the count becomes.

For a name-form dump, the handler has to look up an identifier that should end in a 0 byte. A host can send a dump with no terminator and a dumpBytes of 1 << 28. A lookup that trusts that length could read far into memory. The bound I want is that the lookup reads no more than one byte past the longest identifier in editor->Params. That one byte is enough to see that the name is too long. To test it, I map two pages, make the second one PROT_NONE, and place the four header bytes followed by longest + 1 'A' bytes so they end exactly at the guard page. Any read past the bound faults, so the test does not depend on a sanitizer. I assert that the message fits in one page. Afterwards the synth must still render.

The current flood test sends 300 identical Osc4.Level messages of 0.5 and checks that SubOscLevel[3] is 0.5. That passes whether the list keeps the oldest messages or the newest, so it cannot detect the failure I care about. If the overflow discards the latest messages, automation stops at a stale value. I will start the flood with one Osc1.Level message, then send 299 Osc4.Level messages with distinct values k/512. The wanted behaviour is that older waiting messages for the same parameter give up their slot to newer ones, and a message for another parameter keeps its slot. After the next block, SubOscLevel[0] must be 0.375 and SubOscLevel[3] must be 298/512. The existing check that the dropped messages are reported exactly once, later, stays in place.

The threaded test covers the deeper concern. Setter handlers for the delay controls, and for controls that reach voices or the effect, may touch objects that a concurrent SetChunk or SetSampleRate frees or resizes. I collect every parameter whose name starts with "Delay" and assert there are 23 of them. I add Voice.Oversample, Filter1.Type, LFO1.Shape, Env1.Curve1 and ModMatrix9.Destination. I then run more setter threads than there are cores, with short sleeps every 256 sets, because the lock is not fair and setters that never pause would keep the writers out. Alongside them run one restore thread, one rate thread cycling through four rates, and one render thread that plays notes. The message sink used during the storm takes a mutex, since messages may arrive from several threads at once.

The storm runs for up to three seconds, or until it reaches enough restores, rate changes and sets. The test then checks that restores, rate changes and rendering actually happened and that P().Delay is still the same object. With Delay1.Wet at 0.5, FX1Ptr must point at the delay and DelayWork->Feedback[0] must equal DelayFeedbackL, which is 0.25. Once Delay1.Wet goes back to 0, FX1Ptr must be nullptr. That shows the delay still plays what the patch says after everything queued has run.

Host values reach the patch as unlocked single-word stores by design, and a restore copies the whole patch. ThreadSanitizer would report each such pair, so the storm is skipped under TSan. The release and AddressSanitizer builds run it, and AddressSanitizer catches any use of a freed object. The new tests need sys/mman.h, unistd.h, algorithm, cstdio and mutex.